A man's double given name of the French kind is declined wrongly. "Бельмондо Жан-Поль" comes out as "Бельмондо Жана-Поля" in the genitive and "Бельмондо Жану-Полю" in the dative. Russian keeps the first part of such a name unchanged and declines only the last: "Жан-Поля", "Жан-Полю". Women's double names, such as "Анна-Мария" becoming "Анны-Марии", must still decline in both parts. The male forms should be right in capitals, with a patronymic, and whether or not the surname itself declines. These forms appear in official documents, so a clerk should not have to correct them by hand.

Today a hyphenated given name is declined part by part, and the sex of the person makes no difference. The test expectation for "Жан-Поль" encodes this, "Бельмондо Жана-Поля". It sits next to the women's rows "Анна-Мария" and "Мария-Луиза", and the comment above them says both parts of a double name decline. For women that is correct usage. For men the rule is different: in a double male given name only the last part takes the case ending. The problem is not in declining single names. The declension routine simply does not treat the parts before the hyphen differently by sex. I still need to look at where that routine splits on the hyphen.

The fix I want: when the name is a man's, every part before the last hyphen stays in the nominative, and the last part is declined as an ordinary name would be. I considered keeping a list of French first names that stay fixed, but it would never be complete, and the rule is general, so I decide by sex. Each data row already has a boolean column for sex, true for the women's rows. That column should drive the behaviour, not the particular name.

Edge cases to pin down:
- Capitals: "САРТР ЖАН-ПОЛЬ" should give "САРТРА ЖАН-ПОЛЯ".
- Different final parts: "Жан-Жак", "Жан-Люк" and "Пьер-Огюст" end in a consonant, unlike the soft-sign ending of "Поль", and still decline in the last part only.
- A patronymic after the name: "Годар Жан-Люк Петрович" gives "Годара Жан-Люка Петровича".
- The surname works on its own terms: "Руссо" and "Бельмондо" stay, while "Мольер" and "Ренуар" decline.
- Women need more rows so the male rule cannot leak into them: "Анна-Лиза", and "Анна-Мария" with a patronymic.

The rows keep the existing convention that the dative ends with a trailing space when there is no patronymic.

I will rewrite the comment on the data function to state both rules, each bound to sex. The tests should check the exact genitive and dative strings for every row. Stored declension rows that were built the old way will probably now differ from what is proposed. I still need to check whether the replacement prompts elsewhere pick this up as expected.